When saving text lines fails, the error message is hard-coded English ("Cannot write …") and shows the path with whatever separators it was given. That is out of step with the program's localized messages. The message should use the program's translatable text and show the path in the platform's native form, so users on every OS and language can read it.

Today WriteTextLines writes through a QSaveFile. If open, write or commit fails and the caller passed an error pointer, it fills in an English literal built from the raw fileName and file.errorString(), then cancels the write. The literal sits outside the translation constants, so a Russian interface shows English here. On Windows the path may also show forward slashes. The same pattern shows up elsewhere: the skin manager's "Cannot read" message and the unknown-error fallback are getting the same treatment. So I take the "cannot write file" wording from the shared i18n constants (MsgCannotWriteFile) and pass the path through QDir::toNativeSeparators. That means including the LangConsts header and QDir.

I keep file.errorString() in the message, because it carries the OS reason. The quoting around the name stays, and the cancelWriting and return-value behaviour do not change. I keep the message inside this function rather than having each caller format it, so all callers get the same text. A test should fail a write, for example to a read-only or missing directory. It should check that the function returns false and that the error holds the constant's text, the native-separator path and the OS error string.